The mapping from a kind of operation (common or day-trade) to its column, 0 or 1, is written out twice. The calculation side keeps one copy in an anonymous namespace, and the renda variável form keeps another as a private static helper. Both copies must agree, or the form will show one kind's results under the other kind's heading. I want a single definition of that mapping, next to the operation enum, that both the calculation and the form use. The numbers displayed and the layout of the form must stay exactly as they are now.

Right now this file has a free function `indice` in its anonymous namespace that returns 0 for `TipoOperacao::Comuns` and 1 for anything else. `apurarAno` uses it to fill the two-slot arrays in `ApuracaoMes`: resultado, negativoAnterior, prejuizo and so on. The five accessors, `resultadoLiquido` through `impostoDevido`, use it to read one slot back through `doMes`. The form class has its own private static `indice` with the same body. It uses that copy to place widgets in grid columns and to index `m_mercados`, `m_negativo` and `m_calculadas`. Nothing ties the two copies together. They agree today only because someone typed the same ternary twice.

The natural home for the mapping is the header that declares `enum class TipoOperacao` and `TiposOperacao`. Every user of the indexing already includes it. So I am adding a constexpr `indiceTipo` there, with a comment saying it gives each kind's place wherever both sit side by side. The header needs `<cstddef>` for `std::size_t`. I am giving it a distinct name rather than keeping `indice`. A generic free function called `indice` in a widely included header would likely clash with or shadow other helpers, and the form's old static member had that same name. Making it constexpr costs nothing, and it lets array sizes or static checks use it later. I considered giving the enum explicit underlying values and casting. The ternary keeps the enum free of layout concerns, though, and keeps the mapping in one named place.

The semantics stay exactly the same: Comuns maps to 0, and any other value maps to 1. With only two enumerators that is total. If a third kind is ever added, it would silently land on 1. That was already true of both old copies, so it is not a regression here, but it is worth remembering. The two-element arrays, `std::array<long double, 2>` in this file, still need to match the number of entries in `TiposOperacao`. The form header and the form's source file both switch every `indice(tipo)` call to `indiceTipo(tipo)` and drop the private static. Any other caller of either old name will fail to compile, which makes leftovers easy to find.

Since behaviour does not change, the existing tests for the monthly calculation and the form should pass untouched. A useful test would pin the mapping itself: `indiceTipo(TipoOperacao::Comuns) == 0` and `indiceTipo(TipoOperacao::DayTrade) == 1`. A static_assert would do, because the function is constexpr. A second test should enter different values for common and day-trade in the same month and check that `resultadoLiquido` and `baseCalculo` return each kind's own figure. That test would catch any swap between the calculation columns and the form columns.